The SAS export puts false days and times into date and time columns. When a date or time variable holds a special answer, its code or a range end is written as a plain number, which SAS reads as a real day or time. When a value is missing and the Missing kind has a number code, that number lands there too. In integer mode a date range is not counted from SAS's day zero. Time spans also lose their fraction of the unit. Date and time columns should hold only true days and times or missing marks, and spans should show their fraction.

Today `PutNumber` knows only whether a column is a date. For a missing value in special-codes mode, `putKind` writes the Missing kind's letter. If that kind has no letter, it writes its number code, whatever the column is. For a special answer or a range, it shifts by `kSasDayZero` only when the column is a date and the value is not special. `EXPORT_SPECIAL_INTEGER` writes `m_lData` with no shift at all. So a date column can get a special answer's code, or its bottom, top or middle, as a raw number. A numeric Missing code such as 9 becomes a day count near SAS's epoch. Time columns are not told apart at all. Each of these yields a plausible-looking date or time that was never answered.

The rule I want is that a date or time column only ever holds a day, a time or a SAS missing mark. `PutNumber` needs a `bTime` flag next to `bDate`. `putKind` then needs to know whether a number may stand for the kind. It writes the letter when one is chosen. It writes the number only when the number does not mean a day or a time, and falls back to '.' otherwise. For a special answer on a date or time column I return early. In codes mode I use the kind's letter, so the reader still learns which special answer it was; otherwise I write '.'. The mode's bottom, top or middle never applies to those columns.

Ranges that are not special answers still go through the mode switch. There `dShift` is `kSasDayZero` for every date range, since the special ones have already left. I also subtract it in integer mode, because `m_lData` for a date is probably a day number on the same base as `Bottom()` and `Top()`. I want to confirm that before relying on it. Time ranges keep no shift, as before.

A simpler choice would be to always write '.' into date and time columns for anything but a real value. But a missing letter keeps real information and can never read as a day, so I keep it. This matches what the Stata writer does: it allows a chosen code only when it is a '.' code. The flat database writer also sends no code into date or time columns.

The new flag has to reach every caller. The `Field` struct gains `bTime`. `ObservationSize` fills it when building `m_columns`, and `AppendVarSasValue` passes `var.IsTime()`. `NumericValue` passes it too. In `VarSasHeader`, numeric variables take their decimals from `ExportDecimals(var)`, the same value the SPSS format now uses, so that a span such as 2 years 7 months shows its fraction. If that count is above `m_nDecimals`, the format length must grow by the extra digits, plus one for the point when there were no decimals before. The result stays capped at 0x7FFF. Text variables keep `m_nDecimals`.

Tests should cover these cases in a date column:
- a special answer in codes mode with a letter gives that letter's missing mark;
- a special answer whose kind has only a number gives '.';
- a missing value with a numeric Missing code gives '.', while a plain numeric column still gets the number.

They should also check that a date range in integer, bottom, top and middle modes is shifted by `kSasDayZero`. A time column's special answer should be treated the same way as a date's. Finally, a span's format should widen correctly both from zero decimals and from some decimals.